The magnetic figures are off by twice the variation. This affects the magnetic COG readout, the magnetic bearing in NMEA templates and the magnetic heading in HSC. Variation is stored east positive, yet it gets added to the true value. Navigators need true minus variation, always shown as 000 to 359.

Today each place computes the magnetic value on its own. The `^` template code adds MagVariation to WaypointBearing and folds the result. HSC sends Heading + MagVariation. CogMagText uses FoldDegrees(course + MagVariation). MagVariation is whole degrees, east positive, so magnetic should be true minus variation: 3 degrees west should add 3. Rather than fixing the sign in three places, I'll declare MagneticDegrees and WholeMagneticDegrees in the nav maths header and have every caller use them. That lets FoldDegrees go.

The folding needs care. fmod can return a negative, so I add 360. A value just below 0 can come back as exactly 360, which must read as 0. The whole-degree form rounds half to even and then folds, so 359.6 reads 000. The existing template test should flip its variation signs: bearing 2 with 4 east gives 358, 358 with 5 west gives 003, and 359.6 with none gives 000. I also need to update the CosLat note in this header, because CosLat now follows the present latitude until a chart gives a home latitude.